The line fit's choices (how many lines, which line shape, the spectrometer frequency) are lost when the program closes. They should be kept in the settings file and come back on the next start. Hand-edited values out of range, such as five lines, a shape that does not exist or a negative frequency, must be ignored. Separately, loading or saving settings can hang forever when the configured path names a FIFO or device, and a huge file is read whole. Such paths should be refused with a clear reason instead.

Today `LoadSettings` first asks `QFileInfo::exists`, then calls `ReadExisting`. That function rejects a directory with `EISDIR`, opens the path with `QFile` and calls `readAll`. `SaveSettings` repeats the same existence check before reading the old file so its other keys survive. Nothing stops a FIFO or character device from being opened. `open` or `readAll` can block there, or never reach an end, and an ordinary file of any size is pulled into memory. There is also a small gap between the existence check and the open.

The project already has `ReadInputFile` for spectrum input, and it takes a byte limit. I plan to build on it rather than add FIFO and size checks to `ReadExisting`, which would duplicate logic that probably already handles non-regular files and bounded reads. I still need to confirm that it opens without blocking as the header comment will claim. I'll wrap it in `ReadSettingsFile`, which returns one of Read, Missing or Refused and puts the reason in an optional out-parameter. Missing replaces the separate `exists` call, so load and save each make one decision from one attempt. For `TooLarge` I write my own Russian text naming `MaxSettingsFileBytes`, set at 1 MiB, which a real settings file never approaches. The `NotRegular` and `Failed` outcomes pass the reader's reason through. `SaveSettings` keeps its rule that a file which exists but is refused is not overwritten. The `reason` it declared later for the atomic write now comes from the earlier declaration. The `QFile`, `QFileInfo` and `<cerrno>` includes go, and `<cmath>` comes in for `std::isfinite`.

The fit settings get their own section, "LineFit", with keys LineCount, LineShape and FrequencyMHz. They are written after Main, so on a first save the section order ends with [Main] [LineFit]. Reading follows the file's existing pattern: each key defaults to the field's current value, and an out-of-range result leaves the field untouched. Line count must lie in `MinFitLines..MaxFitLines`. Shape must be at least 0 and less than `LineShapeCount` before the cast to `TLineShape`, so no invalid enum value is ever made. Frequency must be non-negative and finite. The finite check rejects infinity from a hand edit; a NaN fails the `>= 0` test anyway. The frequency is read and written with the caller's `decimalSep`, just like the other floats.

There are a few edge cases. An unparsable frequency such as "x" must fall back to the field's value. A lowercase "[linefit]" should still match, which depends on how `TIniFile` compares section and key names. The same keys placed under [Main] must have no effect.

Elsewhere, `TKavCfg` needs a `Fit` member of type `TFitSettings`, with defaults of one line, shape 0 and frequency 0, plus the range constants and equality. The header documenting `LoadSettings` must list the new refusal reasons. The test file probably has to include `QFileInfo` itself once this file stops pulling it in.

The tests should pin down the new last section and its key order on a first save, and the default values written (LineCount=1, LineShape=0, FrequencyMHz=0). A round trip with three Voigt lines at a fractional frequency must come back unchanged. A table of hand edits should cover in-range values, a lowercase section name, out-of-range counts and shapes, a negative or unparsable frequency, and keys in the wrong section. For reading, a FIFO should be refused promptly on both load and save, a file over the limit should give the size message, and a missing file should still count as success.